The supplier code speaks of two "books" where the application and its users speak of two inventories, the general one and the permanent one. I want the selector, its field, the parameters and the comments to say "inventory", so the vocabulary matches the domain and stops misleading readers.

Today the header defines an enum called Book with General and Permanent. SupplierTwin carries a book field, and twin(Book book) picks the description. All of these stand for the general inventory in the main database and the permanent inventory in the fiscal-year database. "Book" is a name that appears nowhere in the user-facing text. The subtitles already read "Inventaire Général" and "(Inventaire Permanent)". So I rename the enum to Inventory, the field to inventory and the parameter to inventory, and I reword the header comment to match.

This is a pure rename with no change in behaviour. The twin lookup, dataFile's choice between Chemin_Base and Chemin_Base_Exercice, and the memberOf/member selectors keep their logic. Every user has to follow the rename: those implementations, the showRegister calls in the window registry, and the comments that say "the book's own". The parameterised register tests need their accessor, their name function and their suite name (now "Inventories") updated. Those tests keep pinning down that each inventory lists only its own suppliers and purchases. Anything else that still refers to Book probably needs a search, because it will no longer compile.